Rafts are hard to pick out on the board for colour-blind players, because the blue planks differ from the water and the grass mainly by hue. Rafts should stand out clearly from both by brightness alone, so every player can see them at a glance.

The raft is drawn from a small palette. PlankA and PlankB are mid blues, with a darker PlankGap between planks, a dark Rim, and BevelLight and BevelShade for the bevel edge. Those mid blues probably sit at about the same lightness as the water and the grass. A player who can't tell the hues apart then sees little contrast. The fix is to make the planks much paler, clearly lighter than both backgrounds, and to say why in a comment so nobody tunes them back toward the water colour. I'd keep a slight blue tint rather than switching to another hue, because a new hue would not help with the real problem, which is brightness.

BevelLight has to stay lighter than the planks or the bevel stops reading as a raised edge, so it moves up to nearly white. The dark PlankGap, Rim and BevelShade can stay as they are; against pale planks they give even more contrast. Bolt is now close to the plank brightness. Its visibility still needs a check, though BoltShade probably keeps it readable. The water and grass colours are elsewhere, so I still need to confirm the planks really are lighter than both. A good test compares relative luminance: both plank shades should beat the water and grass colours by a clear margin.